When the done log runs out of room partway through writing a record, for example on a full disk, the record is left half-written. The next record written in the same attempt is then glued onto that broken fragment. It cannot be parsed, so it is lost as well. Only a line cut short by a kill in an earlier attempt is repaired today. Every record written after a failed one must start on a line of its own and read back correctly.

Today `DoneLog::open` deals with one kind of broken line: a record cut off by a kill in an earlier attempt. It checks the file's last byte through a second read-only descriptor and, if that byte is not a newline, writes one right away. It ignores whether that write succeeds. Nothing handles a short write that happens later, while the log is open. If an append stops partway because the disk fills, the file ends mid-line. The next append probably just writes its text straight after the fragment, and both records become one unreadable line.

I want a single rule covering both cases. Keep a flag, `m_lineCut`, that says the file does not end in a newline. `open` sets it from the last byte, reading it with `pread` on the same descriptor, which now needs `O_RDWR`. Each failed or short write in the new `writeLine` sets the flag too. While the flag is set, the next line is written with a leading newline, sent together with the record in one write. I prefer this to writing a lone newline at the moment of failure. Just then the disk is full, so that newline would most likely fail too, and nothing would record the file as still broken. The flag is atomic because appends may probably come from more than one thread.

The test needs a failure it can reproduce. It lowers `RLIMIT_FSIZE` to the current file size plus 20 and ignores `SIGXFSZ` so the process survives. It then checks three things: the append fails, the reason mentions "File too large", and the file is exactly 20 bytes longer. Finally, after the limit is lifted, the next append succeeds, and reading the records back gives 21 as the size for /out/b.jpg.